The comment above the DeletingDuringABuildDoesNotWaitForIt test claims that, when deletion waits for the build, every round takes "about the whole build". That overstates what the test relies on. The comment should describe the failing case accurately, so a reader understands what the test guards against. Its long lines should also be rewrapped to the file's usual width.

The comment explains the test. Deleting a processor during a Quality switch must not wait for the chain that is still being built. Two references are measured on the same machine under the same load: the build, timed from the write to its offer, and the deletion of the processor that built it. The quickest of three deletion rounds is the one that counts. The closing phrase says that a deletion which waits for the build takes "about the whole build". That is probably too strong. If the build is already partly done when deletion starts, waiting for it costs only what is left. So the honest lower bound is "a third of the build or more", which is how I reword it.

I keep the meaning of the rest of the text and only rewrap it. The line that currently runs past the file's width gets rebroken, with the lines after it, so they match the surrounding comments. The test body stays the same. I still need to check that its threshold against the build time sits below a third, so the reworded comment and the assertion agree.